When the trainer receives a large SOAP reply quickly, for example over a fast or local connection, the window freezes while the reply is read. Qt may already have buffered megabytes by the time the client first reads. The whole buffer is then handed to the reply reader in one go, and dense markup costs roughly a tenth of a second per megabyte. A 16 MB reply can hold the event loop still for one to two seconds. Large replies should be read while the window keeps repainting and responding. The outcome and the size-limit behaviour must stay as they are today.

Today `SoapHttp::readReply` calls `ReplyGuard::take(m_reply)`, which drains everything available. The counting guard uses `readAll`. The result goes to `SoapReplyReader::addData` in a single call. `callFinished` does the same with whatever is left, then judges breach, transport error and outcome. Reading as data arrives is not enough, because Qt's network thread can buffer many megabytes before the first `readyRead` reaches us. One synchronous parse of all of it is what blocks the event loop.

My plan is to give `take` an upper bound on how much it reads at once. In the guard, `takeCounted(most)` clamps `available` to `most` and uses `read(available)` instead of `readAll`, so the size accounting still sees every byte. `readReply` takes one slice of `ReplyGuard::streamBufferBytes` and feeds it to the reader. If bytes remain, it queues the next slice with a zero-delay `QTimer::singleShot`, so repaints run between slices. A `m_sliceQueued` flag stops several `readyRead` signals from stacking timers. I prefer this to moving parsing onto a worker thread. The reader and the reply stay on one thread, and the existing guard, abort and refusal paths are untouched.

The end of a reply is the tricky part. `finished` can arrive while buffered bytes remain unread. `callFinished` must not conclude then, and it must stop draining the remainder in one piece as it does now. If there is no breach, the reply is open and bytes remain, I set `m_replyEnded` and go back to `readReply`. Once the last slice is consumed, `readReply` calls `callFinished` itself. A breach found mid-slicing needs both cases handled. A running reply ends through its abort, but one that had already finished has to be finished from `readReply`. The flag is reset in `sendRequest` and when the reply is released. A refused piece still drops the call at once. The queued lambda re-enters `readReply`, whose early return on a null `m_reply` or missing reader covers a call dropped in the meantime. The old `last` bytes in `callFinished` go away, since every byte now goes through `readReply`.

The test serves a large envelope from a flood server: a header of 4 M repeated `<h/>` with an empty body. A 10 ms ticker records the longest gap between ticks. The test checks that the whole reply was read, which shows up as exactly one "Invalid return value" fault and no response. It also checks that the event loop never stood still for 500 ms or more. I also want the benchmark to time full calls near the 64 MB limit, to show the stall alongside total time.